The main form's window icon is set in the constructor, before the window exists or has painted anything. The icon should instead be given once the window has shown its first picture, so the window manager picks it up reliably. The window's title handling should stay as it is.

Right now the QtForm1Window constructor calls setWindowIcon(appIcon()) straight away, next to setMouseTracking, long before there is a native window or any painted content. The comment I want to put in event() says why that is a problem: the icon is drawn, and the window manager reads it, once the first picture is there. An icon handed over before that point can probably be missed or shown stale. event() already reacts to WinIdChange to give the native window its fallback title through showEmptyTitle, so that is the natural place to hook in.

I'll drop the constructor call. In event(), on the first QEvent::Paint, I'll queue setWindowIcon(appIcon()) with QTimer::singleShot(0, this, ...) so it runs after the current paint finishes, not during it. A new member, m_iconGiven, starts false in the class declaration, and std::exchange on it (from <utility>) makes this fire only once, even though Paint events keep arriving. Because the timer is tied to this, a window destroyed before the timer fires never touches the lambda. A test should check that the icon is unset before the first paint, set after the event loop turns once, and not set again on later paints.